The session decides where order books come from through scattered script-mode checks and a separate script link it polls directly. I want book reading to sit behind one interchangeable source the session owns and polls the same way in either mode. Behaviour must not change.

Today the settings header declares `enum class BookSource { Memory, Script }`. `LoadConf` fills it from `[COMMON] BookSource`: only "SCRIPT" gives Script, anything else gives Memory, and a non-empty value other than SCRIPT or MEMORY also sets `bookSourceUnknown`. The session then branches on `settings.bookSource == BookSource::Script`, keeps a `script` member and calls `PollScriptLink`. I am moving the books behind a single object that the session holds and polls. The name that object should carry is the one the enum already uses. The enum only records which kind of source the ini asks for, so I rename it `BookSourceKind`. I prefer that to giving the new abstraction a clumsier name or nesting the enum.

The parsing does not change. The settings test should still pin three cases: a missing key gives Memory and is not unknown, " Script " with spaces gives Script and `Instruments` is read, and "LUA" falls back to Memory with the unknown flag set. Only the enum's name changes there. In the script-mode tests, `PollScriptLink` becomes `PollBooks`, and `scriptMode()` becomes `booksArriveBetweenTicks()`. The dropped-line count is now reached through the script source's link.